The solution window's Next button does nothing when the user is stepping through an iterative analysis, so there is no way to advance to the next iteration from the window. Pressing Next should continue the iteration, or end it cleanly if the model has changed since the last step and there is nothing left to continue. Separately, the memory field is held as an int and should hold large byte counts without overflowing.

Right now CreateButtons wires BitBtn1, BitBtn2 and CancelButton to slots, but NextButton is never connected. SetButtons shows it whenever iterating is true, so the user sees a Next button that does nothing. I'll add a NextButtonClick slot and connect it next to the others. The slot calls NextIteration(Solutions) inside Guarded, so an exception thrown while the next step runs goes through the same guard as other event handlers instead of escaping the Qt slot. That is why the file now needs analysis/Drivers.h, analysis/Solutions.h and platform/EventGuard.h. After the call I check Solutions.IterationOpen. If the model changed since the last iteration, NextIteration probably closes the iteration, and then I call EndIteration so the window's buttons and state fall back to normal. It also covers the case where Guarded swallows an error and leaves the iteration closed.

SetMemory currently takes an int and goes through SetCount. The memory figure is a byte count and can pass the int range on large models, so it takes a long long and formats it with "%lld" through FormatC into SetTextNow. The declaration in the header and every caller need to be updated to the new type. I'm also adding ShowForAnalysis, which shows the window and repaints it at once so it appears before a long analysis starts. Callers that currently call show() directly still need a look.

Tests should cover three things. Pressing Next advances the iteration. Pressing Next after a model edit ends the iteration and hides Next and Cancel. A memory value above the int range displays correctly.